Status text is handled in a scattered way. Several modules write straight into the link layer's status buffer with their own snprintf calls, and the parameter-file code keeps a private copy of that helper. The app sets the link layer's defaults (port, sync, order, receive flag) field by field. It also repeats the curve-array length as a local 256 instead of taking it from the code that owns the arrays. The parameter-file code sits in the params layer even though it pulls in both the params and link layers.

The wanted outcome:
- Status messages go through one path owned by the link layer and reach the status control on the panel.
- The link layer owns its own defaults and array sizes.
- Parameter-file handling lives with the application code that ties the layers together.

At the moment `InitVars` assigns `link::com`, `link::sync`, `link::order` and `link::rx_flag` directly. It formats "InitVars" into `link::szStatus` with `std::snprintf`. `InitCurveArrays` loops to a local `kCurvePoints` of 256 while filling `live::xArray`, `link::yArrayA` and `link::yArrayB`. The panel's status control is watched only when tracing is on, through `WatchCtrlText` and `TraceStatus`. The parameter-file module sits in `ovx::params`, owns `proj_dir` and `file_name`, and has its own `SetStatus` that writes into `link::szStatus`. Every one of these reaches into link internals from outside. If the link code changes its buffer, its defaults or its array length, these copies drift out of step without any warning.

I want the link layer to expose a single status setter and a sink the application can plug into. The app then installs a sink that calls `platform::SetCtrlVal` on `params::PANEL_STATUS`, and every status write lands on the panel through one route. I considered keeping the trace-time `WatchCtrlText` hook and only sharing the snprintf helper. That still leaves each caller responsible for the buffer and leaves the panel update to polling. Link defaults move behind a link-side init call, and the curve length comes from a link constant. I am moving the parameter-file code into `ovx::app`, since it calls `params::GetPanelValues` and `link::CopyVarsToPP`. That means `WinMain` uses the app's own `proj_dir`.

Ordering matters. The sink must be in place before `ApplyOptions` and `InitVars`, because `InitVars` posts "InitVars" after setting its parameter, threshold and link defaults. So I install it right after the `panelPopUp` check. The lambda reads `params::panelHandle` each time it is called rather than capturing it, so it always uses the current handle. With the watch gone, I still need to check whether status text is traced elsewhere when `options.trace` is set.

Other places need updating too. The test-harness `main` drops its own `WatchCtrlText`, installs the panel sink and uses `app::proj_dir`. Any remaining direct writes to `link::szStatus`, or includes of the old header path, need a sweep. Tests should check these points:
- A status message, such as the parameter-file load error text, shows up in the panel status control.
- Overlong text is cut to the link buffer size.
- `InitVars` still leaves the same link defaults as before.
- The curve arrays are filled across the link-defined length.